The command gate's header comment says a method's expectation follows its latest large answer, but it actually follows the largest answer lately, counted in full on arrival and then halved every `expectation_half_life`. The comment should say that, unused helpers should go, and the test should stop depending on timing.

The comment describing `CommandGate` still calls the second part of a method's expectation "the latest large answer". That reads as if a smaller answer arriving later would replace a larger one. What the gate keeps is the largest answer seen lately: it counts in full when it arrives and halves every `expectation_half_life`, so a big answer stops holding its method back after a few seconds. I am rewording the comment to match that. `MethodOf` repeats the clamping that `IndexOf` does, sending an unknown method to the last slot of `methods_`. I believe callers now go through `IndexOf`, so I am removing it, and the build will confirm whether anything still uses it.

The test `LargeRequestsHeldStayWithinTheBound` waits until `kSlow + 3` commands are read, sleeps 200ms, and checks a snapshot. That depends on scheduling. I am dropping the snapshot and keeping the final `peak_request_bytes` checks. They pin the same fact: at least three 16 MiB requests were held at once, and the peak never went past `max_request_bytes`.